The title caption "Vombrel !!!!" (Label2) is currently set up as a child of the picture box Picture1 and is left out of the form's own control list. It should be one of the form's ordinary controls, placed right after Picture1, so the form lists, lays out and paints it like any other control.

Right now applyLayout places Label2 with place(...) and then assigns Picture1.children() = {&Label2}. The form's big control list ends with Picture1 and the timers, so Label2 reaches the form only through the picture box. That is the one nesting in this layout. It ties the caption's drawing and lifetime to Picture1's own handling, and Picture1 also has a DrawWidth set for its own drawing.

I'll drop the children() assignment and put &Label2 in the form list directly after &Picture1. That list order probably sets paint order, so the caption still lands above the picture. I'm keeping Label2's place() arguments as they are. I still need to check whether child positions were measured from Picture1's origin; if they were, the 0/120 origin may need adjusting so the caption stays where it was. A test should check that the form owns Label2 and that the caption still draws over the picture after the picture is repainted or cleared.